The simulator can mute, fault and set up detectors, but it cannot make one send odd-shaped status replies: short replies with or without the length marker, arbitrary status bytes 9 to 12, or a reading held at a fixed raw value. Without these, the host's handling of such replies cannot be exercised.

RunCommand parses one line and handles mute, unmute, status, fault, clear, setup, dump and quit. Anything else fails as "unknown command". The header comment above RunCommand lists the accepted commands, so it has to grow as well. I plan three commands: "reply ADDR LENGTH [marker|nomarker]", "statusbytes ADDR B9 B10 B11 B12" and "reading ADDR NAME VALUE|drift". I keep their parsing in a separate helper, ShapeCommand, that returns a usage string on bad input. That stops RunCommand's chain from ballooning. The helper calls detector setters, which probably need adding on Detector. The address lookup stays in RunCommand and fails with "no detector at that address", like the other commands.

The edge cases are in the bounds. The reply length runs from kShortestStatusReply to kStatusReplyLength, and "full" means the latter. The marker defaults on only for a full reply. Each status byte must be 0 to 255. A reading value is checked against -128 to 65535 and then against the named reading by HoldReading, and "drift" releases the hold. Tests should pin the default marker choice, rejection of out-of-range lengths and bytes, and the usage texts. The README also needs the three commands.